A high-quality read from the image cache that has no render start, such as an analysis read, has no time limit. While it waits for the prefetch threads to build level lines for its file, another request can drop that file, for example by asking the pool to close every file except another plate. After that, nothing will ever fill those lines, and the read waits until someone cancels it. The read should notice that its file has been dropped, make the lines it needs from the file's records itself, and return the correct pixels.

Today a high-quality ReadArea moves the prefetcher onto its file and then waits for level lines. With a render start, the high-quality limit on the clock ends that wait. Without one, only a cancel can end it. If CloseFilesNotIn drops the file in the meantime, the prefetcher stops working on it, so no step will ever put its lines into tiles. The read then keeps waiting for an event that cannot come. A related trap is in the prefetcher's readiness test. It only takes rows that are Loaded or Unpacked, so a row handed to a consumer that no longer takes it stalls the file. I plan to widen that test to HandedOver and to claim such rows for unpacking. A consumer that takes the row late then finds it claimed and treats it as a conflict.

I would rather not put a time limit on analysis reads. Their point is to give complete pixels however long the loading takes. The wait should end because of what happens to the file: once the read sees that its file is no longer the one the steps work on, it should stop waiting and build the lines from the records, just as it does when no prefetch thread runs. This keeps the result exact and needs no new setting.

The test needs a reliable moment at which the read is waiting on the prefetcher. For that I am adding WorksOn to the prefetcher, which checks the current file under the lock. To keep anything from loading too early, another plate's read holds the block-read thread with the fake control closed. The cache reads 150×100 at zoom 2 from a 300×200 file, polls WorksOn until the prefetcher is on that file, and then drops it by closing every file except the other plate. After that it opens the control. If a wait fails, the test cancels the read so that it cannot hang.

The test should establish that the read ends within the wait, returns true, and that every output pixel equals Expected for zoom 2. The harder cases around the drop probably also need pool tests: a block read in flight when its file is dropped, with the consumer still waiting, asking again, or detached. In each case the row should reach only a consumer that is still waiting, and only once.